On screens scaled above 100 %, the main window looks worse than it should. The window and taskbar icons are always loaded at 32 and 16 pixels and then stretched, so they look blurry. The background and the Start and Exit pictures come from a single 96-DPI image and look soft when scaled up. Worse, some label and radio-button captions no longer fit their scaled boxes and get cut off or wrap badly. At any scale, icons and pictures should look sharp and every caption should be fully readable. The layout should stay as designed, with no control spilling into its neighbours.

Today the window class loads IDI_KESTROVA at a hard-coded 32×32 for the large icon and 16×16 for the small one. At 150 % the shell wants bigger icons, so it enlarges those bitmaps. The pictures come from Picture::FromResource with a single JPEG each, and Draw is handed a DPI (dpi_, or LOGPIXELSY in PictureProc). That probably means the one 96-DPI image is stretched at draw time. Controls are placed with Scale(), which multiplies the 96-DPI layout by dpi_/96. Fonts do not grow in exact proportion to that, so a caption that just fitted at 96 DPI can overflow its scaled rectangle.

For the icons, the fix is to ask for the sizes the system wants, SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and let LoadImageW pick the matching image. That only helps if the icon group actually contains those sizes, so the resource has to carry every size from 100 % to 200 %. For the pictures, I'd rather ship 2× JPEGs next to the 1× ones and choose one by DPI, through a Picture::ForDpi taking both resource ids, than keep stretching. Draw then no longer needs a DPI, because the chosen image is drawn as-is. The threshold ForDpi uses, the new resource ids, and the .rc entries all still need doing in the picture and resource files.

For the text, I could shrink fonts until captions fit, but that breaks the designed look. Instead each label and option keeps its left and top and may grow right and down, but only into free space. That limit, its "room", is worked out by a constexpr function in the layout header. Growth stops at the text limits (560 and 288 at 96 DPI) or at the nearest control beside or below it, and the room is never smaller than the control's own size. A new FitText measures the text in the control's own font, taken from WM_GETFONT and selected into a DC for the control. For an option, that is one line plus SM_CXMENUCHECK and an average character width for the round box and gap, or BCM_GETIDEALSIZE's answer if larger. BCM_GETIDEALSIZE is why commctrl.h comes in, and it probably only answers with version 6 common controls, so the fallback must stand alone. A label is measured the way a static control wraps it, with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. If it overflows at its layout width, I re-wrap at the room's width and take that width and height, clamped to the room.

Size only ever grows from the layout size, so nothing gets smaller than designed. If the text still overflows at full room, it stays clipped rather than overlapping a neighbour. If GetDC fails, FitText returns and leaves the control at its created size. Picture controls are skipped. The status label's text changes at run time, so SetStatus must refit it. I'll look it up in kControls by id to get its spec.

The fixed-size assumptions elsewhere need loosening. The header comment on ControlSpec should say sizes are a minimum for text controls. The frmMain header declares FitText next to CreateControls.

Tests should check that both class icons are as wide as their system metric, and that the icon directory lists exactly 16, 20, 24, 32, 40 and 48. Texted controls keep their left and top exactly but may be at least as large as the layout. Pictures stay exact. A TextFits helper should check, in the control's own font, that every option's line and every label's wrapped words fit its client rectangle.